A first Ctrl-C, SIGTERM or SIGHUP during input loading does nothing visible today. It is only noted for a frame loop that has not started yet, so a run stuck opening or reading an input hangs until a second signal arrives. A first stop signal during that phase should end the run at once, cleaning up its temporaries, and exit as that signal would.

Today `noteStopRequest` ends the process only on the second stop signal. A first one sets `requested` and waits for the frame loop to act on it. But `loadInputs` and `openVideo` in `runTracking` can block in the system on a stalled mount or a device. While they do, nothing checks the flag, and a read interrupted by the noted signal is probably just restarted. So the user's first Ctrl-C appears ignored. Refusing every slow input beforehand isn't possible. Polling is not an option either, since the code is inside a blocking call. The practical fix is to make the handler treat a signal during that phase like a second one.

I'll declare a scoped RAII guard in this header. It sets an atomic flag that `noteStopRequest` reads, and wraps each of the two opening calls. If a signal was noted just before the guard is constructed, the constructor ends the run right away, so a signal arriving in that gap isn't lost. The guard is non-copyable, and its destructor clears the flag. A test should fork a child that catches interrupts, holds the guard, and blocks reading a pipe that never gets written. For SIGINT, SIGTERM and SIGHUP, the child should die by that signal, within a deadline.